The application delegate holds a loose set of public state flags, among them capture, streaming, service and clipboard state, and stdin text. Any caller reads and writes them directly. The state should be grouped into objects that each own one concern, so that each concern's rules live in one place. Behaviour must stay the same, including in the tests.

The delegate header declares public fields under a "State" heading, such as isCapturingScreen, isStreamingToMarked, isProcessingService and the misspelled isProccessingClipboard, plus screenCaptureAccess and stdinText. MainWindow and the tests poke these directly. For example, the menu validation test sets isStreamingToMarked to true by hand before checking that StreamToMarked: shows as checked. I'm moving the state behind three owners that the delegate exposes by reference: outsideRequests() for hot keys and standard input, screenCapture() for capture access and in-progress state, and previewerStream() for streaming to the previewer. I could keep the fields and only add accessors, but then the state would still be scattered.

Every caller has to change with this. MainWindow now sets capture access through a setter and asks about hot keys and stdin through outsideRequests(). The capture tests build a ScreenCaptureAccess and pass it in instead of mutating fields. This test now sets streaming through setStreamingToMarked(true). The tests should still pin down that the menu item's checked state follows the stream object and that the other items validate as they did before.